Several lines in the amplifier panel source run well past the project's configured line width and no longer match what the formatter produces. Examples are the numeric-keypad check in AmpKey, the attenuation read in StepAttenuation and the horizontal-scroll branch in PollCallBack. The key translation table is also padded wider than it needs to be. Neighbouring panel code and its tests have the same problem. The file should be brought back to the project's formatting so that formatter checks pass and later diffs stay clean. Nothing about how the panel behaves should change.

The file works. AmpKey maps numpad ids to digits and looks other ids up in amp_keys. StepAttenuation parses the current attenuation field, adds the step, rejects results whose magnitude is not below largest_step_result, and sends and shows the new value. PollCallBack routes msg_hscroll from id_attenuation_bar to OnAttenuationBar. The only problem is layout. Three statements sit on single lines that overflow the configured width. The amp_keys initialiser is aligned with extra spaces between columns, which the formatter would not produce once the entries are laid out again.

I am letting the formatter decide the layout rather than wrapping by hand, because any hand choice would only be undone the next time someone formats the file. The early-return numpad test becomes an if with its return on the next line, with no braces added. The strtod expression breaks after the assignment with a continuation indent. The hscroll call moves under its condition. In amp_keys I keep four entries per row and the same order, and only the column padding tightens. Each id keeps its character: decimal to '.', back to 'C', return to 'F', f1 through f1+8 to W, X, Y, Z, H, G, D, B, A, and subtract, add, next, prior to i, j, k, l.

The risk in a pure reformat is a silent semantic slip. Examples would be an entry dropped or reordered in the table, or a wrapped if that picks up a different body. So I am checking that the table still holds the same sixteen pairs and that every moved statement keeps exactly its operators and bounds. That covers the inclusive vk_numpad0 + 9 upper limit, the negated fabs comparison and the "+ step". The same pass goes over the related panel placement and registration code and the panel tests, which have equally long calls and case tables. Their entries also need to come through unchanged in content and order.

For tests, the existing ones already cover this path. The keypad test presses sixteen of the buttons and expects the exact "V" plus key body, which pins the table mapping. The colour cases pin the beam-hour thresholds. They should pass unchanged after reformatting. While in the keypad test, I may also add an explicit assertion that the "Enable" key is disabled before it is pressed. The test's comment already states this, and an assertion is cheap.